When the user-interface thread falls behind, the recorder drops whole blocks, but EndArrayRecord still numbers only the delivered ones. A gap is therefore invisible, and times computed from nBlock drift earlier than the sound they describe. Block numbers should count every block of the run from 1, dropped ones included, so that gaps show where sound was lost and nBlock times BlockLength stays true.

Right now deliverBlock increments m_blocksDelivered on the owner's thread and emits that count. Blocks dropped on PulseAudio's thread, when m_inFlight reaches kMaxBlocksInFlight, never reach deliverBlock, so the count has no idea they existed. Only the capture side sees every block. So I'll give the Connection a blockNumber, reset to 0 in StartRecord and incremented for each completed block before the drop check. I'll carry it in the queued lambda and pass it through a new deliverBlock parameter, and m_blocksDelivered goes away. Counting on the owner side plus m_dropped wouldn't work, because the drop counter can't tell where in the sequence a drop happened.

Receivers that counted calls must change too. The CLI listen command should take nBlock as given, stop on >= lastBlock rather than ==, since the exact last block may be dropped, and report drops at exit. The slow-receiver test should check that the numbers are sorted and that their span equals the count delivered plus droppedBlocks().